The check-list tests are wordier and more spread out than they need to be, and they differ in shape from the other GUI test files being tidied at the same time. The mouse-down and mouse-up recorders are two near-identical lambdas. Related checks are split over several separate expectations. The bytes-and-escapes cases sit in a test of their own, which builds one more fixture. The file should read like its siblings: no anonymous namespace, fewer and denser tests. Every behaviour it checks today must still be checked.

The fixture wires up the view's signals in SetUp. Clicks and double clicks bump counters. mouseDown and mouseUp each get a lambda that pushes the (button, shift) pair onto `downs` or `ups`, and the two lambdas differ only in the target vector. I will fold them into a small local factory, `into`, which takes a `Codes&` and returns a recorder capturing that reference. The reference is to a fixture member, not a local, so it stays valid as long as `view` and its connections do. A one-line comment on `notificationsOf` states what the name already says, so it can go.

Several places assert a pair of facts with two separate EXPECT_EQ calls: count and first text after `removeMany`, current text and index after the edits, and the index, text and click count after the last removal. I will join each group into one EXPECT_TRUE. This keeps the same conditions but gives poorer messages on failure, because the values no longer appear. That seems acceptable for facts that always fail together. I keep the standalone EXPECT_EQ where a single value matters, such as the -1 after the current entry goes, and in the bulk test, where the notification counts carry the point.

The separate test for bytes and escapes constructs a whole fixture just to insert three names. I will move its cases to the end of the current-entry test and rename that test to cover both. The move is sound only if the cases don't depend on list state. Each one inserts at index 0 and reads back index 0, both through `list.text` and through the model's display data, so whatever the earlier steps left behind doesn't matter. The click-count check comes before the inserts, and inserting is not a click, so nothing changes there either. The three cases stay the same: a lone 0xE9 shown as `\xE9`, Chinese text passed through unchanged, and a newline plus 0x01 shown as `\n` and `\x01`. The comment explaining them moves along with them.

The anonymous namespace goes, matching the other test files, where file-local free functions such as `stillUp` and `trace` become `static` instead. This file has no free functions, only the fixture class and `using` declarations. Without the unnamed namespace, `CheckListTest` gains external linkage in `scourix`, so I still need to check that no other test translation unit defines a class of that name. If one does, the clash would be a silent ODR violation, not a compile error. The test-name change also needs a look in case any filter or script selects tests by name.

The code under test does not change. What must still hold afterwards: bulk operations on the large list cost one notification each and finish under the time bound; the current entry follows edits or becomes -1 when removed; a removal never invents a current entry and never raises a click; names keep their bytes while the view shows escapes; and the mouse and key events still reach `downs`, `ups`, `clicks` and `doubleClicks`.

The user-events test is untouched apart from reading from vectors filled through the new recorder. It is the natural check that the factory records the same pairs the two lambdas did. If it passes unchanged, the refactor of SetUp is confirmed.